Saving the grid's layout history writes every visible row of a large recordset to disk, up to half a million rows. While that happens the window is frozen: no events run until the file is written and synced. Long saves should let the window's events keep running, and the saved file must stay the same.

Today StaticRecordset::Save hands its visible rows, in view order, to WriteRecordsetFile through a row lambda and returns only when the whole file is done. Nothing calls back during the row loop or during the fsync in the sink's Commit, so the window waits for both. My plan is to add an optional progress callback to Save that defaults to empty, so existing callers compile as they are, and pass it straight through to WriteRecordsetFile and WriteAdtgFile. The writer would call it with the rows written so far every 4096 rows and once with the full count. While fsync runs on another thread, it would call it again every 20 ms. The callback must not change the recordset, because Save is still walking view_ and the store while it runs.

The caller in Salva_Layout would drive a Pompa_Righe with the count. A test should save 10000 sorted rows with a callback and again without one, then check three things. The reported counts must never decrease, the first must be 4096 and the last the row count. The two files must also be byte-identical.